When a window such as the METAR weather window is already open but hidden behind other windows, asking to show it again ("Voir météo") does nothing, so it stays buried. Showing an already-open window should bring it to the front, as it does on the desktop.

At present, Window::show() returns at once when the window is already visible. It neither fires anything nor calls the renderer, so the view never learns that the user asked for the window again. A window lost behind others stays there. The model has no z-order, so it cannot say "come forward" in its own terms. I plan to count every show() call and, when the window is already visible, call render() anyway. The view can compare the count with what it last handled and raise the window. I prefer this to firing onShow again, because onShow handlers probably assume a real transition from hidden to visible.

The count rises on every show(), including the first. Re-showing must not fire onShow a second time. The views have to react to a new count, so frame and web window placement move into a shared helper. The test should pin down that a second show() raises frontRequests(), triggers a render, and leaves the window visible.